A memory source that is marked as being at its end should not be read again, even when its position is still short of the block's length. Only a new input or a replay should clear that mark. This rule should be locked in so that refills stay predictable.

The existing test AtEndLeavesTheSyncLayerAlone checks that source1.at_end survives a refill. Nothing yet covers the case where the flag is set but the position has not reached the end of the block. I still need to look at the memory branch of refill to see whether it returns early on at_end or also compares position against the block length. If it derives "end" from the position, a source marked at its end but sitting at position 0 would be read again. I want the flag to be the only thing that decides, because input and replay are the places meant to clear it, and a position-based rule would quietly undo that.

The test describes a 100-byte junk block, sets at_end to 1 and calls refill. It checks that refill returns 0, that the position stays at 0, and that the sync layer is untouched: data is null and storage is 0. If the code currently falls back to the position, refill has to change so it respects the flag first.